The second view does not keep up with the main window. It never shows a frame around the part of the picture the main view displays, and drawing in the main view does not appear in it. Moving the mouse over the picture is also heavier than it should be: every mouse move rewrites the status bar, and that can repaint the whole bar. F9 should open the colour editor for the four status-bar colours. The picture and memory file commands have grown too large to keep living inside the main window class.

Right now the main window only holds places for the second view. pbPaint has a comment saying the second view's frame and repaint will join there once that window draws. RepaintCell has a similar comment about redrawing the same cell, and for now it just paints the cell into the main surface. I want the main window to hold a pointer to a small link, SecondViewLink, and not to the editor window's class itself. That keeps the main header independent of the editors folder. The pointer stays null until the windows are put together, and every use checks both that it is set and that Shown() is true, so a hidden second view costs nothing. pbPaint will call a ShowAreaInSecondView helper that sets the marker from ScrollX, ScrollY, Zoom and the paint box size and then repaints. RepaintCell forwards the column and row before painting. I also want a ViewPanned(dx, dy) entry so a scroll can move the picture along instead of going through a full repaint.

The status bar is the other cost. The mouse-move handler calls UpdateStatusBar directly, so a burst of moves sets every text once per event. SetPanelColor always sets a new palette even when the colour is unchanged. Instead, the mouse path will call QueueStatusBar, which records the pixel and starts a single-shot timer with zero interval, so FlushStatusBar runs once the queued input has been handled. The risk is a stale reading. Any other status call, and every reading such as StatusText, has to flush first, so tests and other code never see old text. SetPanelColor will return early when the colour already matches. The label panels will get a fixed height taken from the tallest size hint, so a new text does not lay out the whole bar again.

For F9 I could include the colour dialog directly, but that would pull an editor into the main window again. A std::function hook, installed where the windows are put together, is simpler. It takes the four colour panels' indexes, with negative meaning the row is not in use, and returns true on Ok with the chosen colours. Without a hook, F9 does nothing, which keeps stand-alone tests of the main window quiet.

The picture commands move into their own TPictureCommands object. It owns the four file-dialog states, SaveDia, OpenDia, SaveDia2 and OpenDia2, together with the helpers that were TMainWnd members: SaveMemoryRange and ExportExecutable. TMainWnd keeps the click handlers as one-line forwards. The header only forward-declares the class, so the unique_ptr needs a custom deleter whose operator() is defined in the picture commands' source, where the type is complete. The local helpers there then use TPictureCommands::TFileDia in place of the old nested struct. This needs a look for anything else that still names TMainWnd::TFileDia or the removed members.

TextTool now takes Tools as well as m. I expect it needs the drawing tools for saving and restoring the tool around panning. The construction order matters here: Tools must be declared before TextLogic in the class, and I need to check that it is.

Tests should open the second view from the main window, stop its timer, and pin down four things. Drawing in the main view must change the second view's backing pixels. The frame must track scroll and zoom. Dragging in the second view must centre the main view. A queued status must read correctly right after a mouse move, without waiting for the event loop.